When code calls bump() on a watch key after changing a row itself, listeners receive a Change with no id, so they must assume any row may have changed. Callers that know which row they touched should be able to say so. Listeners could then react to that row alone, as they already can for changes that arrive from the feed.

At present ChangeWatch::bump(key) calls impl_->raise with an empty type and an empty id. The Change a listener receives from a local bump therefore never carries a row id. Only feed events fill in id, and the comment on Change::id says so. A caller that updates one row knows its id but has no way to pass it on.

I'll give bump an optional std::string id that defaults to empty and move it into raise as the third argument. Existing callers compile unchanged and keep the "any row may have changed" meaning, so I don't need a separate overload. type stays empty for bumps, which still marks them apart from feed INSERT/UPDATE events. I'll update the comments on Change::id and on bump to describe the new meaning. Tests should check that bump(key, "42") delivers a Change whose id is "42" and whose type is empty, and that a plain bump(key) still delivers an empty id. Both calls should still raise version(key).